Descriptors for device nodes are held in two different owning types. Camera and button nodes opened through the V4l2Io layer use IoFd, while other descriptors, such as the camera's wake eventfd, use UniqueFd. Having two types with the same job makes the code harder to read and easy to mix up. Device nodes should use the single owning type, UniqueFd, and still be closed through the same V4l2Io they were opened with, so that fakes in tests keep working.

Today `OpenNode` returns `IoFd(&io, fd)`, and `V4l2Camera` keeps that in `m_fd`. It takes an `IoFd` in its constructor and in `SetFd`, and builds one in `Open` and `Reopen`. Next to it, `m_wake` is already a `UniqueFd`. So one class owns descriptors of two types that probably differ only in whether closing goes through a `V4l2Io`. `EvdevButton` and the capture-node query follow the same `IoFd` pattern.

I want `UniqueFd` to carry an optional `V4l2Io*`, so `OpenNode` can return `UniqueFd(fd, &io)`, and then I can drop `IoFd` everywhere. I could instead keep `IoFd` as an alias, but that would leave two names for one thing. Folding the io pointer into `UniqueFd` keeps a test fake's `Close` bookkeeping intact. The callers only use `get()`, `valid()`, move and default construction, so switching them is a type rename in the constructor, `SetFd`, `Open`, `Reopen`, the header's `m_fd`, `EvdevButton`'s member and `Open`, and `QueryCaptureNode`.

The edge cases are in `UniqueFd` itself, which I still need to check. A default-constructed value, as passed by `SetFd({})` in the destructor and in `Reopen`, must be invalid and close nothing. A failed open with a negative descriptor must also be invalid. A moved-from value must not close again. Without an io pointer it must still close the plain way, as `m_wake` needs. A test with a fake `V4l2Io` should check that reopening the camera closes the old node exactly once through the fake, that a failed open records no close, and that `m_wake` is unaffected.